The ticket export, random-pick and prize-check windows fill their blue-ball box, and answer the "取蓝球选号结果" button, from a blue window result they fetch for themselves. The opener should instead decide which blue result each window uses, so the windows are easier to reason about and to test.

Right now the TicketExportDialog constructor fills m_blues from blueListText(blueWindowResult()). Its takeBlueResult slot calls takeBlueWindowResult(m_blues, this), so the dialog reaches out to shared state on its own. RandomPickDialog and PrizeCheckWindow do the same. I want the constructor to take the blue result next to the SelectionResult and keep it in m_blueResult. The initial text will then come from currentBlues(m_blueResult), and the slot will call takeBlueWindowResult(m_blueResult, m_blues, this). With two required arguments, explicit only blocks copy-list-initialization, so I can drop it. Fetching the result inside each dialog stays tempting, but that is exactly the hidden dependency I am removing. All three windows change together.

Every place that opens these windows has to pass a blue result, and I still need to check each one. The export dialog keeps disabling m_blues when the selection already carries its own blues. Tests should build each window with a known result and check the initial Text1 or Text2 content. They should also press the take button, and cover an empty blue result.